The armoury has no scheduled daily maintenance today. Qualification lapses, rack clock sync and access renewal happen only when someone remembers to do them. Whichever program holds the poller role should run these jobs once a day at a time the site can set. Operators should be warned about staff whose qualifications end soon, and a site that already maintains its racks another way should be able to turn the daily jobs off.

The settings class already reads bounded integers, the curfew time and the report limits from the ini file, but it has nothing for a daily routine. I am adding three readers. The first is a warning window for qualifications ending soon: default 14 days, clamped to 0 to 3650 through boundedInt. The second is the time of day the jobs run: default 03:00, parsed as H:mm. Text that is not a time falls back to 03:00 and is handed back through an optional `bad` out-parameter, so callers can report it the way the curfew warning is reported. The third is an on/off switch, on by default and off only for "0". The VASK_DAILY_JOBS environment variable takes priority over it.

The environment override lets a test switch the jobs on for the programs it starts while keeping them off everywhere else. Both the vaskctl monitor and the main window start the jobs only when they become the poller, and they stop them alongside the command runner. The test has to pin down that only the poller reports clock sync and access renewal, and that the standby program never mentions the daily jobs at all.